The testing chain binding still accepts the "one_segment_cdna" and "scalar_cdna" variants, which chain with the spliced flag and gaps taken from the options. No other variant does this. The testing surface should offer only the fixed-gap, unspliced variants, so that every variant is compared under the same settings.

Right now `register_testing_chain` picks a chainer from a variant string. "scalar" and "one_segment" run with the spliced flag false and gaps of 5000/5000, and "sse" takes 5000/5000 too. The two cdna variants are different. They pass `true` and use `p.max_gap_ref` and `p.max_gap`, so their output depends on whatever gaps the options carry, not on the constants the other variants share. That makes them poor companions in a cross-variant comparison. The cleanest fix is to drop both branches from the else-if chain rather than pin them to 5000/5000, because with fixed gaps they would no longer exercise what their names promise.

Some things still need a look. I need to check what the final else of the dispatch does with an unknown name now, so that a stale caller gets a clear error instead of a silent default. Any Python tests or scripts that ask for these two names must be updated. A test should confirm that the remaining variants still agree on the same anchors. Separately, I am rewording two comments about per-mapping lookups on many-target references, and that does not change behaviour.